Saving a new password for a PostgreSQL connection does not reliably take effect. libpq uses the first line of the password file that matches the login. An older line for the same host, port and user can still come before the saved one and win: one naming a single database, or one written with different escaping. Saving also drops the blank lines the user put in the file. After saving, the new password should be the one libpq uses for that login, and the rest of the file should be kept as written.

Today PgPass::store builds a text prefix of escaped host, port, a `*` database and escaped user. It keeps every existing line that does not start with that prefix and appends the new line at the end. The file is split on newlines with empty parts skipped. That causes two problems. A line such as `db.local:5433:Dravik:manager:old` does not start with the prefix, so it survives, and because it comes first libpq takes it for that database. The prefix match is also plain text, so an equivalent line escaped differently is not recognised. Skipping empty parts also removes the user's blank lines.

I want to compare logins the way libpq reads them. I'll split a line into fields on `:`, with a backslash taking the next character literally, then drop any non-comment line with at least five fields whose host, port and user equal ours, whatever database it names. The new line goes first rather than last, so any remaining line that also matches, such as a `*:*:*:manager:any` wildcard, comes after it and cannot win. Lines starting with `#` are kept untouched. I'll split without skipping empty parts, removing only the final empty piece left by a trailing newline, so blank lines survive. A file with no newline at the end still works.

Tests should cover these cases: no file at all; a database-specific line for the same login; comments, a blank line, a wildcard line and lines for another host, port or user, all kept in order after ours; escaped fields, where a line with an escaped database is removed but one whose user differs only through `\:` stays; and a file ending without a newline. Each case should check that the saved line, with its password escaped, comes first.